The installer's flow and download classes carry public getters for their worker threads and download manager. The only callers are tests and benches that poke at internals, so the production interface is wider than the product needs. I want those getters gone, with the tests and benches still able to reach the same objects and check the same things. The window tests should also stop holding a slow end-to-end signature-swap scenario, since signature verdicts are covered by a dedicated test. A few loops could be written more plainly while that code is being touched.

Right now the window test file gets the download worker through `flow->taskThread()`, the install worker through `flow->installThread()`, and the network layer through `task->downloadManager()`. It uses them to invoke slots like `updateProgress`, `updateFailed` and `installSuccess` directly, and to hook a direct connection on `DownloadManager::downLoadErr`. The benches and the download test do the same. These accessors exist only for that reach-in. Once they leave the classes, every call site has to find the object another way.

The workers and the manager are probably parented QObjects: the thread under the flow and the manager under the thread. So `findChild<TaskThread*>()`, `findChild<InstallThread*>()` and `findChild<DownloadManager*>()` return the same instances without any API surface. I prefer this to keeping the getters behind a test-only friend or a macro. findChild keeps the production headers clean and uses ownership the objects already have. The risk is ambiguity if a flow ever owns two children of the same type. findChild would then quietly pick one, so I should check that each type appears only once under its parent. I also need to confirm the parenting really holds, or findChild returns null and the invokeMethod calls fail silently.

In the accessibility-and-assets case I drive a failure by invoking `updateFailed` with a code. The code currently in use is -100, which yields the telemetry event "pc-load-failedcode--100" with its awkward double dash. The check only needs some failure to show the retry controls and emit a failure event, so I switch to 0 and expect "pc-load-failedcode-0". The control list and announcements this case asserts do not depend on which code is used, as far as the assertions go.

The `swappedPackage` case builds a real and a tampered package, signs the real one, serves the tampered bytes next to the real signature, and waits up to 30 seconds for the failure page. It then waits up to 60 seconds for a retry to install. Its core claim is that a bad signature fails with code 2 and installs nothing. That overlaps with the signature verdict coverage, which the download test's comments now attribute to the package-signature test. I am dropping it from the window tests. The window still shows and reports failures through the same path, which the remaining cases exercise with invoked failures. `PackageSigner::newKey` served the download test's stranger-key row. That test is being reshaped around a per-row "how" character, so the helper can go too, along with its QDir include.

Some small cleanups ride along. `pagePicturesWaitForTheFirstFrame` looped over each page, collected its descendants plus the page itself, and checked style sheets for `url(`. A single `findChildren<QWidget*>()` on the stacked widget already includes every page and everything under them, because findChildren is recursive. The only widget not checked is the stacked widget itself, which was never in the old set either. Braces around single-statement nested loops also go.

What the tests must still pin down is unchanged. No page style sheet references a picture before the first frame. Invoking progress and failure on the found TaskThread yields the expected controls, accessibility events and telemetry. Invoking success on the found InstallThread reveals the finish button. A held `downLoadErr` on the found DownloadManager still reproduces the late-failure race. If any findChild returns null, these tests should fail loudly rather than pass vacuously. That is worth a look in the slot-invocation lines.